When the design database's table already has a column named RecordKey that is not its integer primary key, every row reads as one key, and edits or deletes by that key change no row or several. Such tables should be refused with a clear reason, leaving the file unchanged.

Today, EnsureRecordTable only asks whether the key column exists. If it is missing, AddKeyByRebuild adds it. If a column of that name is there, the table is trusted as it is. That column could be a plain column full of NULLs, a text key, part of a composite key, or an integer column with no key at all. The program then reads rows by a value that does not identify them. I am adding a declaration in this header, KeyIsTheRowId, next to AddKeyByRebuild. It reads PRAGMA table_info and matches the name case-insensitively. It accepts only a single-column INTEGER primary key. As a last check, it counts rows where the column IS NOT rowid. On a table without row ids, reading rowid fails, so that case is caught too.

EnsureRecordTable calls KeyIsTheRowId when the column exists and AddKeyByRebuild when it does not. The refusal says "不是数据表的整数主键". Tests should cover a plain column, a differently cased integer column, a text key, a two-column key, and a genuine INTEGER PRIMARY KEY. For refused cases the file bytes must stay the same, and the data manager's opening must refuse too. Separately, Update and Remove should fail when no row was affected.